Two keyboard paths in the desktop app have no end-to-end coverage, and users notice when they regress. First, the application menu should show "Quit" and its settings entry in the user's language (German, English, French, Italian). Its settings entry, and Ctrl+, as well, should open the account menu with the keyboard already on the chosen language. While signed out, that entry should be disabled. Second, every dialog that opens for input should put the keyboard in its first field as soon as it shows. A person should be able to just type, without clicking into the field first.

Today the dialog road tests cover the application menu's Quit entry and its icon, and they check that every dialog opened by a click takes Escape at once. Nothing drives the menu through the languages, and nothing checks that the settings entry leads anywhere. Nothing asks where the keyboard is once an input dialog appears. These are the regressions people feel first. A menu left in German after switching to French, or a dialog where the first keystrokes go nowhere, stays broken unless a test clicks through it the way a person does.

For the menu I want one test that loops over de, en, fr and it. It sets the locale through appLocaleProvider and waits for QLocale() to follow. Then it waits again until the actions named quitAction and settingsAction carry the translated text, because the menu is probably rebuilt on a later turn. Half the cases press Ctrl+, and the other half pop the menu and click the settings action. That way both routes are pinned, and I avoid doubling every language. The expected outcome is that TitleBarRight's menu is visible and the languageChip whose "language" property matches has focus. After the loop I reset the locale to nullopt, then sign out through accountMenuLogout and wait for the signed-in shell to go. With no account menu, the settings action must be disabled. I check that with the menu popped, since enabled state may only be refreshed on show.

For input dialogs I want a table of cases, each with the click that opens the dialog and a lookup for the field that should hold the keyboard. The cases are the "Neuer Termin" command-bar button, a double-click on a free calendar slot, the documents drawer's add-folder command, and the worktime "Stundeneintrag hinzufügen" button. Their fields are appointmentTitleField, inputDialogField, and the project combo of WorktimeProjectSelector. A few helpers keep the cases short. One finds a command-bar control through its host's object name and SuperCommandbar::itemFor, waiting until it is visible and enabled. Another gets the visible calendar view. A third waits for the events state before clicking.

Timing is the tricky part. Some dialogs load their form before showing fields, so I pump until the dialog is shown, the field exists and is visible, and the focus window is the dialog's window. The focus widget must also belong to that dialog. Only then do I process a few more turns and compare the focus widget with the field. That catches a late focus grab that moves the keyboard elsewhere. When the failure message names the class and object name of whatever holds focus, a failure is easy to read.

I also want proof that typing works, not just that focus is set. Where the field is a QLineEdit, I type "Chor" and expect it in the text. Then a form holds typed data, so reject() raises the unsaved-changes question. For a few turns I click "Verwerfen" on any AppDialog that offers it, then require no visible dialogs before the next case. The date 2026-01-16 at hour 14 gives a fixed slot, scrolled into view with wheelUntilVisible.

The new includes follow from this. QComboBox and QLineEdit are needed, along with the title bar, command-bar key headers, the worktime selector, SuperCommandbar and its item, and AppDialog. If a dialog fails, the fix belongs in that dialog's initial focus, not in the test.